The Postfix delivery test only covers mail sent as ISO-2022-JP. Send can now also go out as UTF-8, so texts like circled digits, ㈱, 髙, 﨑, emoji and combining marks survive. A real mail server path is needed to confirm that such a message reaches the mailbox and that a strict reader gets back the subject, the sender name, the body and a picture attachment exactly. The body should include a lone "." line and a kana followed by a combining mark. The existing ISO-2022-JP cases must keep running unchanged.

Today the parameterised Postfix test always builds the message the old way. It converts the UTF-8 literals of each case to Shift-JIS, then to JIS, encodes the header words itself, sets CharSet to "ISO-2022-JP", delivers through Postfix and reads the stored file back with the strict Python reader. None of the cases can express characters outside ISO-2022-JP. `expectReadExactly` is also called without naming a charset, so it probably assumes iso-2022-jp. The send code now chooses UTF-8 when a text has a character ISO-2022-JP can't carry, and the message writer is meant to encode UTF-8 header texts itself. Nothing yet proves that path end to end against the real server.

I'll give `PostfixCase` a trailing `utf8` field that defaults to false, so the existing aggregate initialisers stay valid. When it is set, the test hands the raw UTF-8 subject and sender name straight to the message and runs the body through `bodyLines`. It sets CharSet to "UTF-8". This mirrors what `fillMessage` does on its UTF-8 branch, which leaves encoding to the writer. Otherwise the old conversion stays as it is.

Driving the test through `fillMessage` itself is tempting, but the other cases build the `MailMessage` by hand, and this case should stay comparable with them. The readback check gains the expected charset name, "utf-8" or "iso-2022-jp". That helper's signature has to accept it. It probably needs a look to confirm it also checks the declared charset, not just the decoded text.

The new case, `Utf8WithPicture`, puts awkward characters in every text. They include ①, ㈱, 髙, 﨑, an emoji outside the BMP and a kana plus U+3099, which is a single grapheme cluster that the word splitter must not break. The body has a line that is just ".", to check dot-stuffing survives base64 or whatever the writer does with the body. It also has a 3000-byte attachment. The test should pin down that Postfix delivers the message and that the strict reader returns each text byte for byte, attachment included. I'm also dropping a stray blank line near the top.